When focus sits on the drawing area or on an element exposed for a screen reader, pressing Tab lets GTK move focus between those reader elements. That path can land on controls a tap cannot reach, such as a menu slid off-screen. The toolkit's own focus is then left behind, so Return presses something the person cannot see. Tab and Shift+Tab should always drive the toolkit's own focus round of the visible controls.

In the key-pressed handler of WindowHost::Native, when GTK's root focus is null, is the drawing area, or is one of the accessible proxies (`accessible->contains(focus)`), the handler returns FALSE and GTK handles the key itself. For Tab that means GTK's focus chain walks the accessible widgets. Those mirror every view, hidden ones included, and GTK's focus moves independently of the toolkit's focus. The two drift apart, and a later Return acts on whatever the toolkit still holds.

Inside that branch I intercept GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab (Shift+Tab arrives as the latter), pass them to host->sendKey with keyval and state, and return TRUE. I only do this when neither Control nor Alt is held, so Ctrl+Tab and Alt+Tab still fall through as before. Other keys in this branch are unchanged. I want a test that pins Tab and Shift+Tab while a proxy has focus: the toolkit's focus should advance, skip hidden views, and GTK's focus should stay where it was.